When a BIOS image path from TOLVAREN_BIOS_IMAGE cannot be opened, the error message says only "it does not exist". The same happens for the files inside a sysfs-style folder (smbios_entry_point, DMI). That wording is our own guess, and it hides the real reason the operating system gave, such as access denied or a bad path. The messages should carry the system's own error text, so users can see why the file could not be used.

Right now the loader builds a fixed "it does not exist" reason whenever a file is missing. That covers the single-file case, "Cannot use the BIOS image \"C:\\nowhere.bin\" (TOLVAREN_BIOS_IMAGE): it does not exist.", and each missing file in a dump folder. So a path that is present but unreadable, or a malformed path, probably gets reported as missing too, which misleads users. I want the reason to come from the system error of the failed open, formatted the way Windows words it. For a missing file that text is "The system cannot find the file specified." Formatting the error code in one place seems better than adding more hand-written cases next to the existing one, because any failure then reports itself accurately. The message shape stays the same: the quoted path, the variable name in parentheses, a colon, then the reason.

The fake filesystem in the tests has to report a not-found error code that the loader can format. Whether it already does, or only returns a boolean today, still needs a look. The trailing period must also be checked: the system text already ends in one, so it must not be doubled. The other errors stay unchanged, namely "it is neither" for junk content and the size limit for oversized files. The tests should pin the exact single-file message and the per-file messages for a missing smbios_entry_point and a missing DMI inside the folder.